When a recording tick fails partway because the disk is full, the channels that took the tick are rolled back so every channel file stays aligned. If the disk has room again when the operator stops, the stop still writes its trailer lines to some channel files and not others. Every file should stay line-for-line aligned after a failed tick.

In Recorder::on_timer, when writing a tick fails at channel c, I take back the line from every earlier channel that got it. Then I set write_failed, call finish(false) and report the error. That keeps the tick all-or-nothing. What it does not do is stop later writes to the healthy files. Probably only the channel whose write failed is marked as failed. So when stop() later writes its trailer lines, they can still reach channels 1 and 2 and skip channel 3, and the files drift apart again. The fix is to call files.fail_all() right after the rollback, so that once a tick fails, no file accepts anything more. The other option would be to make stop() check write_failed itself. Putting the guard at the point of failure covers every later writer, not just stop().

The test FailedTickLeavesAllChannelFilesAligned needs two changes. First, val_to_show has to be 1 so that stop() produces trailer lines; the earlier -1 setting probably meant none were written. Second, the test should lift the RLIMIT_FSIZE limit back to rlim_max before rec.stop(), because otherwise the trailer would fail to write no matter what. If setrlimit fails there, the test should flag it with the same 64 bit it already uses. The test should then check that all channel files still end on the same line count.